Two test files each carry their own copy of the same descriptor-counting helper, and one of them also keeps private temp-directory and file read/write helpers. The duplicates should be shared so both test suites count open descriptors the same way and stay in step.

The process-runner tests define `count_open_fds` in their anonymous namespace. It walks /proc/self/fd, skips dot entries and subtracts one for the stream's own descriptor. The exec tests have an identical `open_fd_count`, plus a `temp_dir` type and the helpers `read_file`, `write_file` and `read_all`. Two copies of the descriptor count can drift apart. The subtract-one detail is easy to get wrong in only one of them.

I'll move these helpers into a shared test support header that both suites include. I'm keeping the name `count_open_fds` and renaming the exec tests' calls to match. With the local definition gone, the runner tests no longer need `<dirent.h>`. They probably still need to pull in the shared header, and I have to check how it's included there. The shared version must keep the subtract-one behaviour and the -1 return when the directory can't be opened. The existing before/after comparisons, including the `before + 2` check, do not pin that behaviour down. So both suites building and passing unchanged is not enough of a test.